Verb forms built on a stem that loses its last vowel, or changes irregularly, fail to analyze when a consonant-initial suffix follows: тахсыбыт (таҕыс) and сылдьыбыт or сылдьар (сырыт) are not recognised. They are common words, so analysis should find these lemmas.

Today a WordState carries only its letters, harmony and the elidable flag. The dropped-vowel key for a lemma like таҕыс is built inline in the tables by joining u"A" and cutting the text, and MayFollow lets that key go on only under a fixed rule. Nothing tells JoinSuffix that a stem ends in two consonants, so a consonant-initial suffix lands directly on тахс-, and the real form тахсыбыт, which has a high vowel before быт, never matches. Сырыт → сылдь- is an exception that the grammars list, and no rule reaches it.

I'll add a cluster flag to WordState. JoinSuffix, seeing it before a suffix that doesn't start with a vowel, inserts HighVowel of the harmony first and then clears the flag. I'll move the elided-stem construction into an ElidedStem helper, shared by the tables, that marks the result as a cluster. SuffixMayFit has to accept consonant suffixes on a cluster, and Search::Walk has to try every root then, as it does for elidable words. Key values become lemma * 4 plus a kind: 0 as listed, 1 elided, 2 from a small kIrregularStems table. The elided special case in MayFollow goes, and the tried vector must use the same encoding. Tests should pin тахсыбыт, сылдьыбыт and сылдьар to their lemmas, and confirm the inserted vowel follows harmony.